The web build decides for itself whether a picture or sound file can be loaded. It reads the whole file, runs the picture or sound check, and refuses empty or oversized files, all in its own copy of logic that the native game already has. The two can drift, so an asset the native game refuses might load in the browser, or the other way round. The wanted outcome is one shared rule for reading and accepting an asset file. The web build should keep logging the same "cannot load <path>: <reason>" line on refusal.

Today `ReadAsset` takes a bool `picture`. It calls `datafiles::ReadWhole` and logs the refusal reason if that fails. It then runs `assetchecks::CheckPicture` or `CheckSound` on the bytes. It also refuses when the check says Refused, when the bytes are empty, or when the size exceeds INT32_MAX, logging either "empty" or the check's reason. Its comment already promises "the same rules as the native game's", but those rules live in this function. The native side probably has its own copy, and that duplication is the need I'm addressing.

I'm moving the whole read-check-size sequence into a shared `assetfiles::ReadChecked(path, kind, bytes, why)`. It returns success and gives a reason string on failure. `ReadAsset` then shrinks to a call plus the same Log line. The bool becomes an `assetfiles::Kind` enum so the call sites read as Picture and Sound rather than true and false. `StartPicture` and `LoadSound` change accordingly. I keep `ReadAsset` as a thin wrapper instead of calling the shared helper directly at each site, because the logging format belongs to this file.

The include of asset_checks.h is swapped for asset_files.h, which has to exist along with `ReadChecked` and `Kind`. The native loader probably should call the same helper so the rules truly match; that still needs a look. The helper must preserve every current refusal: a read failure, a Refused verdict, empty bytes, and more than INT32_MAX bytes. The last matters because the web path casts the size to int. `why` is initialised to "" so the log never gets a null. A test should feed the helper a missing file, an empty file, a malformed picture, a malformed sound and a valid one of each. For each refusal it should check both the false result and a non-empty reason.